The code that turns the button grid into a job spec names every group of choice buttons by hand, as a first button plus some offset ("kFirstCoverColors + 10", "kSewnGlued + 1", and so on). The same groups already exist as named, shared inclusive ranges, and the label code uses those. Two copies of each bound can drift apart quietly, so that a choice is read from the wrong buttons. I want the grid-reading code to refer to each group by its shared name, so each group's bounds live in one place. What the code reads from the grid must not change.

Today JobFromGrid reads each exclusive choice through Choice(grid, first, last), which asks GridState::FindSelected for the pressed button in that inclusive span and returns its offset from first. ChoiceAs casts that offset to an enum. Every call site writes its bounds inline. Some use a pair of named buttons, like kPaperback to kSingleSheet or kInnerMono11 to kInnerMono22. Others count from a start, like kFirstInnerMulti + 2, kFirstSheetColors + 10 and kImageTextPlates + 1. The header already holds inclusive ButtonRange constants for these groups: kForms, kSizeStandards, kFolios, kCoverColours, kCoverLamination, and the sheet, inner, binding, plate-making and plate-kind ranges. ChoiceText in the label code now tests membership through those ranges, so the bounds would live in two places.

That duplication is the real problem. If a group grows or moves, someone has to find every "+ 10" and "+ 1" by hand. The reader and the labeller could then disagree about which buttons make up a group, and nothing would flag it. Passing the range itself removes the second copy.

I'll change Choice and ChoiceAs to take a ButtonRange and unpack first and last inside Choice when calling FindSelected. The offset stays relative to buttons.first, so the meaning is the same. I considered giving GridState an overload of FindSelected that takes a range. I'd rather not widen GridState for one caller, because its other users, such as MakeAvailable and MakeUnavailable, still take two ints. I also won't keep the two-int Choice next to the new one. Both helpers sit in an anonymous namespace, so every caller is in this file, and leaving the old form would invite the very drift I'm removing.

The risky part is making sure each named range covers exactly the buttons the old call did. kForms, kSizeStandards, kFolios, kCoverColours and kCoverLamination visibly match the old pairs. kSheetColours, kSheetLamination, kInnerMultiColours, kInnerMonoColours, kPlateMakings, kBindings and kPlateKinds I still need to check against their definitions. Three of them matter most. kInnerMonoColours must start at kInnerMono11, because the offset plus one becomes InnerMonoColors. kInnerMultiColours must span three buttons from kFirstInnerMulti. kPlateMakings must start at kImageTextPlates, so offset 0 still means MonoPlateKind's first value. I also shouldn't mix it up with kInnerColours, which the labeller uses to cover the multi and mono buttons together.

The "+ 1" shifts for lamination, inner colours and binding stay at the call sites. They map a zero-based position onto enums whose zero is None, so they belong to the enum mapping, not to the range. The folio lookup through kGridFolioOrder[*position] still depends on kFolios starting at kFirstFolio. Nothing else in this file has to change. The header and the label code already use the same ranges. The single-sheet and cover branches still read different ranges, as before.

A test should press each button of each group in turn. It should check that the field comes out the same as now: the product form and size standard, the folio through the grid order, and the cover or sheet colour scheme. It should cover lamination as gloss or matte at offset plus one, the inner multi and mono counts, the plate-making kind, the binding and the plate kind. It should also check that a group with nothing pressed leaves the field at its default, and that the last button of every group is still reached, because an off-by-one at the inclusive end is the mistake most likely to slip in.